In the pump selection window ("Выбор насоса для автоматизации теплового узла"), the results in Edit5, Edit6 and Edit7 stay on screen after the user edits any input in Edit1–Edit4. They then describe inputs that are no longer there, and the user can take a stale pump selection as current. Any input change after a calculation should empty those results until the calculation is run again.

Today TForm21::Button1Click reads Edit1–Edit4 and fills Edit5 (through code that still needs a look), Edit6 with the supply flow and Edit7 with the head range. It also writes designHead into pv().designPumpHead. Nothing ties the shown results to the inputs they came from, so an edit leaves the old numbers in place. Other calculation windows, such as Form26, Form37, Form68 and Form85, are getting a kv::CalculationRecord member for this, and I want Form21 to behave the same way. A local edit-changed handler per field would fire on every keystroke and still miss a value restored to what it was.

The record is built with the form's caption. It watches Edit1 to Edit4, its outdated handler clears Edit5–Edit7, and record() is called at the end of Button1Click, once all results are set. A failed calculation therefore records nothing. One open question: when the results go outdated, pv().designPumpHead keeps its old value, while Form80 resets its stored mode in the same situation. I still need to check who reads designPumpHead. A test should calculate, change one input and expect the three outputs to be empty. It should also change an input and put the same value back, and expect the outputs to stay.